Several source files, including this platform test file, have lines that run well past the project's column limit and do not match the formatter's output. Long calls, checks and test messages sit on a single line, which makes reviews and side-by-side diffs awkward. Running the formatter would rewrite them every time, so unrelated edits pick up noise. I want the sources brought into line with the configured format so that a formatter pass leaves them untouched. This is a layout-only change: no behaviour and no test expectation may change.

This test file exercises the Windows platform layer. TempFolder builds a per-process temporary folder. WriteBytes writes raw bytes to a file, and ReadLines reads them back through Platform::ReadTextLines. TestTextFiles covers line breaks, empty files, byte order marks, the ANSI code page and missing files. TestRunner starts a child analyzer, and TestTexts loads XML string tables. Much of the logic is fine, but many lines are too long: the folder name built in TempFolder, the CreateFileW call, the ReadLines signature, and many of the CheckLines and Check calls that carry a descriptive message. Other files in the project have the same problem, from DecodeText's byte order mark branches to the kRatings table and a few gtest cases. So this is a sweep over the codebase, not a single file.

I'll let the configured formatter decide every break instead of wrapping by hand, so the result is reproducible and later runs leave it alone. That is also why a few results look odd at first. In LoadResourcePicture the arguments move onto a single continuation line after the assignment. The kRatings initializer gets repacked into aligned columns. The ReadReportSummary initializer list goes the other way, one element per line. I'll accept whatever the tool produces rather than fight it with manual layout or formatter-off comments.

The one place I need to look carefully is TestTexts. There the formatter splits the string literal holding the DOUBLE entries in the middle, between "<Group><String " and "id=...". Adjacent string literals concatenate at compile time, and the split keeps the trailing space before the break. So the XML written to disk is byte-for-byte the same, and the test that the first DOUBLE in document order wins still means what it did.

The UTF-16 cases also need a check. They use std::string with explicit lengths of 12 and 8 because the literals contain NUL bytes. Wrapping must not touch those literals or their counts, only where the surrounding CheckLines call breaks.

In the rest of the file the changes are whitespace only. Arguments keep their order, the messages passed to Check and CheckLines keep their wording, and conditions keep their operators. The wrapped condition for the missing-file read still combines the failed ReadTextLines with a non-empty error text. The `if (GetACP() == 1252)` guard still controls only the single CheckLines call beneath it, even though that call now spans two lines, because a one-statement body needs no braces. I'll check the same holds in the other files, where single-line ifs and range-for loops become two-line bodies without braces, as in ClearFileAttributes and ShowGoalTexts.

No new test is needed, since behaviour does not change. What should hold afterwards is that the platform tests and the gtest suites pass exactly as before, with the same messages, and that the binaries build without new warnings. A formatter check over the whole tree should report nothing to change. That is the real guard against the lines drifting again.